A replay file whose start state puts the boss on side 1 is accepted today, even though the boss only ever plays side 2 alone. Such a file should be refused as damaged with a single line that names the problem, the same way other impossible start states are refused. The refusal tests should also cover this case and a start state with an out-of-range control type. Those tests should build crafted files realistically, with a header that agrees with the start state.

BrokenCarriedFields runs BrokenSide on p1 and then p2, and then checks bout-wide fields such as stageKind, backgroundKind and bgFrame. The per-side range on charId has to allow the boss, because p2 can legitimately be the boss. So a start with p1.charId equal to CHAR_BOSS passes. I'm adding the rule as a bout-level check right after both sides are validated: if p1.charId is CHAR_BOSS, it returns "p1.charId %d: the boss plays side 2 alone". Narrowing the range inside BrokenSide would wrongly reject p2, and splitting BrokenSide by side name is clumsier than one explicit line. Because the check comes after BrokenSide, any per-side breakage on either side is still reported first.

The table in ACraftedStartStateIsRefusedWithOneLineNamingIt gets two rows. One is the boss-on-side-1 case. The other sets p2.selectedControlType to CONTROL_CONFUSED and expects "outside 0..2", which is probably already checked per side but is not pinned yet. The test only edits crafted->start, so the header still describes the real bout. For charId or control type, a header/start mismatch or a header-level check would probably fire first, and the test would fail on the message prefix for the wrong reason. So after crafting I copy the characters, stage, background, controls and seed from the start into the header, as a real crafted file would have them. The test then pins that the refusal starts with "the file is damaged (its start state is not a bout's: " and contains each row's exact line.